When another program holds the database locked, the memo and course stores cannot tell "could not read" apart from "nothing there". The memo list comes back empty. A note lookup says the note does not exist. The subject check says the subject is free, so an add can go ahead and make a duplicate. The list window then shows an empty book with no explanation. Every read and delete should report that it failed and why, and an add should refuse rather than guess.

Right now notes(), note() and subjectExists() return plain values. When the query fails, each one quietly returns an empty list, nullopt or false. notes() also never checks whether the recordset stopped part-way through the loop. remove() returns a bare bool, and the caller has to ask lastError(), which just echoes db_.failureText(). The worst effect is in add(): a subject check that could not read looks like "no such subject", so the insert runs. I'll make the reads return Result<T> and remove return Done, with the failure built from Failure::of(rs, db_), or Failure::of(db_) in remove. I'll check the recordset again after each loop. note() becomes Result<std::optional<Note>> so "no such note" stays separate from "could not read".

add() and modify() still return NoteResult, and their callers use lastError(). When the subject check fails inside add(), the reason belongs to a read whose recordset is already gone. I'll keep that reason in a failure_ member and have lastError() prefer it. add() and modify() clear it at the start so an old reason does not carry over.

NoteListWindow has to change too. loadNotes() empties the rows on failure instead of keeping stale ones, and warns through readFailureText. deleteNote() takes its reason from the Done. Tests should hold the book locked and check that every call reports Busy, that add returns Failed with the busy text, and that a delete under lock shows both messages and leaves the row in place.